Ctrl+G ("Aller à") should find the labels of the loaded assembly source, such as a label set after `.org $1234`, and bring that address to the top of the dump. It should refuse constants like `DELAI = 3`, which are not addresses, and forget the source's symbols once a plain program is loaded instead.

Today the simulator keeps a `std::map<std::string, long>` named `etiquettes_source`, and `va_a` resolves a name by a plain `find`. A map of name to value cannot tell a label from an equate, so a constant could be taken as an address. `charge_programme` also resets neither that map nor `source_assemblee`, so symbols from an earlier source could linger after another program is loaded. I replace the map with a `std::deque<symbole_source>` that keeps every symbol with its `sorte`. The lookup callback in `va_a` then scans it and accepts only entries whose `sorte` is `symbole_source::etiquette`, copying `valeur` into the address. I prefer this to a second map of labels only because the symbols can be kept as the source gives them and filtered where they are used.

I still need to check three things. The header that declares `symbole_source` must be reachable from this header now that `<map>` is replaced by `<deque>`. Wherever the old map was filled, the new member must be filled instead. And `charge_programme` should clear `symboles_source` and `source_assemblee` before starting the newly loaded program. The test should pin down several cases. Before any source is loaded, `donnees` is refused with "aucune source n'est chargée". After `B_RECHARGER` on a small source, `donnees` puts 0x1230 at the top of the dump. With that source still loaded, `DELAI` is refused with "« DELAI » n'est pas une étiquette de la source chargée."